When a play goes out and the connection freezes or drops, the hand is freed as soon as a new connection comes up. But a play that was already written may have reached the server and been applied. Freeing the hand then lets the player tap another card, or the same one again, and the card snaps back into the hand before the table state says where it is. The card should stay on its way, and the hand should take no other card, until the state after the reconnection shows it either in the trick or back in the hand. A play that never left the device should still free the hand once the connection is back.

Today the game clears its pending play whenever the connection is replaced. The existing test, AfterAPlayTheHandWaitsForTheServersAnswer, pins exactly that: it drops the connection, advances the clock, and expects no pending play. That is right for a play that never reached the wire. It is wrong for one that did. Once a play has been written, the server may have applied it just before the connection went silent, so the client cannot know whether the card is still in the hand.

The game needs to tell a written play from a held one. The table client now numbers each command, returns that number from play(), and can answer written(number) from the channel's count of frames written and a record of ranges dropped unwritten. I expect the game to keep the number of its pending play. When the connection comes back up, it frees the hand only if that play never left. If it did leave, the play stays pending until the next table state arrives. The server's greeting on its own should not settle it; only the snapshot that follows says where the card ended up. I could re-send the play on reconnect instead, but that risks playing a card twice. I could also always wait for a snapshot, but a play known to be lost gains nothing by waiting.

The test helpers change with this. ScriptedTable used to move sent frames into a separate list on a drop so that commands() could still count them. It now reads what the channels actually wrote, and it gains freeze(), which stops a channel from answering pings so the client gives the connection up after the silence limit. Because the play-count lambda is useful in more than one test, I'm making it a free function, playsIn, that takes the table.

The existing test needs a new tail. I first send a seated state so that nothing is pending. Then I drop the connection and tap a card while it is down. The card shows as pending, but the client never writes it. After the retry delay and a greeting, the hand is free, and the next tap raises the count of written plays to only 4. That confirms the tap made while down was never counted as sent.

The new test plays a card on a turn, freezes the connection, and advances past kSilenceLimitMs. It checks that the game is reconnecting and that the card is still pending. It then taps another card while reconnecting and again after the retry delay and the greeting. Each time the pending card must stay the same, and only one play may ever have been written. It then runs two cases for the state that follows. In one, the server applied the play: the card sits in the trick for seat 0, not in the hand, and it is not my turn. In the other, the server never read the play: the card is back in the hand, it is my turn, and playing it again writes a second play. In both cases the pending play must clear when that state arrives.

The edge cases to keep in mind are commands held for an attempt that never opened, commands sent while no channel exists, and frames left unwritten when a channel is released. All of these must count as never written, or the hand could be held forever waiting on a play the server never saw. The channel-level and page-level tests cover those paths and the raised card on screen.